Today a correction invoice can only be exported to KSeF if the user retypes the corrected invoice's date and KSeF number on every export, as command-line options (--korygowana-data, --korygowana-ksef). That data is not kept with the invoice, and the reason for the correction is not captured at all. These details belong to the invoice itself. It should also be impossible to export again an invoice that already has a KSeF number. The verification link should use the seller NIP that was actually written into the exported XML, not whatever NIP the configuration holds later.

Right now TopcjeKsef carries DataKorygowanej and NumerKorygowanej next to Wytworzono. EksportujKsef reads the corrected invoice's date and KSeF number from those options, and the CLI fills them from --korygowana-data and --korygowana-ksef. It also validates the date with TekstNaDate. So the correction details live outside the .FAK file. Two exports of the same correction can disagree, and the FAK alone does not say what it corrects. I am moving these details into the invoice record, next to DoKorekty, as DataKorygowanej and KsefKorygowanej, and I am adding PrzyczynaKorekty, MPP and PodstawaZwolnienia. That leaves TopcjeKsef holding only the export moment. I could keep the options and only let the record override them, but two sources for the same fact is exactly the problem I am fixing.

The link concern has the same cause. LinkWeryfikacjiKsef builds qr.ksef.mf.gov.pl/invoice/NIP/... from the ini. If the seller NIP in the config changes after export, the link points at the wrong seller. So TeksportKsef gains Nip, the NIP as written into the XML. ZapamietajEksport stores it in the invoice, and the link prefers it. Files recorded before this change have no stored NIP, so they still fall back to the configured seller's NIP.

EksportujKsef now refuses more cases with EOdmowaKsef. It refuses an invoice that already has a KSeF number, since that invoice is final. It refuses an incomplete correction, probably one missing the corrected invoice's date or the reason. It refuses an exempt row with no basis for the exemption. I document all three in the header comment. The CLI help loses the two removed options, gains a line saying an invoice with a KSeF number is not exported again and its .FAK is left untouched, and constructs a default TopcjeKsef. The JSON and text dumps should show the new fields, and the ksef object should show the stored nip.

For tests, the case table's lambdas drop the TopcjeKsef parameter and set the fields on the invoice instead. The correction-outside-KSeF case needs a reason and negated quantities. The correction-with-KSeF case needs a number and a reason. I add a case with MPP and an exemption basis. Refusal tests should check re-export of a numbered invoice, a correction without its date or reason, and an exempt row without a basis. A link test should check that a recorded NIP wins over the ini.